Today the web page decides on its own which commands to offer, and it gets this wrong. "Create new" empties the result panes and the tables but leaves phases 2 to 5 available, so the user can run a phase against nothing. The check's tree and the run of the assembler text are offered no matter what state they stand on. Editing the source should still turn off the later phases and the tree, while leaving the results as they were. What is wanted is one rule, owned by the phase logic and covered by tests, that says which commands are available after any sequence of phases, edits and new sources. That way every face shows the same thing.

At present PhaseController tracks only whether phases 2 to 5 are enabled. SourceChanged disables them. The page's PageHost keeps its own copy of those flags through SetPhaseEnabled. Session::ClearResults empties every pane but Memo1, resets the tables and the links, and on purpose leaves the phase commands alone. Nothing records whether the check's tables still match the source. So the page has no sound basis for offering the tree, and after "Create new" it keeps phases that would run on empty tables.

I'll move the decision into the controller. It gets a checked_ flag. SourceChanged clears it. RunPhase sets it to k == 4 for phases 1 to 4, and phase 5 leaves it alone because it doesn't touch the check's tables. A failed check still ran phase 4, so it keeps its tree. A new NewSource clears the result panes and the tables and then calls SourceChanged. A free function, AvailableCommands, returns a bitset over a Command enum: the five phases from IsEnabled, the run when the assembler pane given to it has a line, and the tree when Checked() is true. I pass in the pane the face holds rather than letting the controller read its own panes, because the run follows what the user sees. That is also why an edit leaves R on while the tree goes off. PageHost then drops its enabled copy, and Session exposes available() in place of enabled(). NewSource replaces ClearResults and resets the links. The page's script probably still calls enabled, ClearResults or ResetLinks, and I need to check it.

The test runs step strings over the default source and a faulty "begin end" source and renders the result as "12345RT" with dashes. It should pin down these cases: after phases 1 to 3 the tree is off. Re-running phase 3 after F10 drops the tree, and phase 4 brings it back. Phase 5 keeps the tree. An edit leaves only 1 and R. A new source leaves only 1, and phase 5 stays refused after it. The faulty source keeps T without 5 or R. A second test checks that NewSource leaves 12 lines in Memo1, empties every other pane, and leaves WordTable and LexemeList empty.